The menu commands check resource ids with their own private helper. The tray code repeats the same unsigned, 32-bit check inline, with the same "expected a resource id" message. Both places, and the fs path code, also hand-write the "present and not null" lookup for optional members of an options object. That lookup already exists, but it is private to the argument readers. So the rules for what counts as a resource id, or as an absent member, can drift apart between modules. I want one shared definition of each that every command module uses. Accepted and rejected inputs and the error text should stay as they are.

In the menu file, `rid_value` accepts a JSON value only if `is_number_unsigned()` holds and it is at most `UINT32_MAX`. Anything else gives an argument error saying "expected a resource id". It is used by `item_list`, by the icon handling in `make_menu_node`, and by an icon command in `menu_commands`. `make_menu_node` also spells out `o && o->contains("icon") && !(*o)["icon"].is_null()` by hand, and the same for "items". The tray's `optional_resource` repeats the same id check inline. The fs `scoped_path` repeats the same presence test for "baseDir". Meanwhile the argument module already has `member_of` in an anonymous namespace, and it does exactly that test. It also returns nullptr when the object is null or not an object.

The fix is to promote both helpers into the shared argument module. `member_of` becomes a public `member_in`. The menu check moves next to `required_uint` as `resource_id`. Both get declared in the header, and each call site then uses them. I considered reusing `required_uint`, but it reads from the invocation by key and seems to accept some doubles (it casts from `d`). That would loosen the rule, since "1.0" must stay rejected. So resource ids get a separate, stricter reader that works on a `Json` value the caller has already found. In the shared version I use `std::numeric_limits<std::uint32_t>::max()` rather than the macro.

A few edge cases need care. `member_in` must treat a non-object `o` as absent, the way the old `member_of` did. The old inline `contains` plus `operator[]` code would probably not have handled that as cleanly. In `optional_resource`, the "no ... with id" message now prints the converted rid instead of the raw uint64. The two are equal once validation passes, so the output is unchanged. The behaviour of `item_list`, which wraps a single id into a list, stays the same. The renamed internal callers (`optional_member`, `optional_string_in`, `optional_bool_in`) also need updating.

Tests should fix the boundaries of `resource_id`. "0" and "4294967295" are accepted. "4294967296", "-1", "1.0" and the string "\"1\"" are rejected. The exact error text for -1 should be checked as well. For `member_in`, a test should show it returns the value for a present key, and nullptr for an explicit null, a missing key and a null object pointer.